When several AI clients work on the same workbook, one client's undo can take back another client's change. Right now, if Claude Code adds a sheet and writes cells, Cursor can call undo and silently erase that work, either the last step or the whole round. Undo should only ever take back the caller's own changes. When it would reach another client's work, it should be refused with a clear error that names the other client and suggests what to do instead. The workbook must stay untouched when undo is refused. Undo within a client's own steps should keep working as before.

Today the undo tool in AISheetTools checks only whether the last change came from the AI at all, using canUndoLastChange, and then undoes the top step or, with round, the whole round. The AISession entry counts consecutive AI steps in aiSteps but does not record which client made each one. Since the router credits each call to a client through clientName, I know who is calling. I do not know who owns the change about to be undone. That gap is the whole bug.

I'll have AISession remember who made what. The entry gets a stack of step clients that runs parallel to aiSteps. recordChange pushes clientName_ and clears the stack when aiSteps restarts at 1. didUndo pops one entry, or clears the stack for a whole round. I'll also keep a set of clients that changed the session since the snapshot, and begin clears it. Two queries sit on top of this. lastStepClient returns the client on top. otherClientInRound returns any client other than the caller, and only while there is a snapshot. Keeping this in AISession rather than in the tool layer makes sense because AISession already tracks steps and round boundaries, so the two stay in sync.

The rules differ on purpose. A single undo is refused only if the top step belongs to someone else. A round undo is refused if anyone else touched the session in the round at all, because restoring the snapshot would wipe their work wherever it sits. A whole-round undo leaves the round set alone. That seems acceptable, since a refused round undo changes nothing, but it is worth checking. Both checks have to run before any mutation and after the existing user-changed check, so the refusal leaves the workbook identical.

One edge case needs care. After a client undoes its own step, the stack pops. The next undo should then see whatever client is underneath and allow or refuse based on that. This ordering is what lets interleaved clients unwind their work in turn. The messages name the brand, such as "Claude Code", because the stored value is clientName at the time of the change.

The test needs the sheet tools registered alongside the write and workbook tools. It should pin down the exact text of both refusal messages and that the workbook compares equal to its state before the refused undos. It should then interleave the clients: Cursor writes on top, Claude Code's undo is refused naming Cursor, Cursor undoes its write, and Claude Code then undoes its write and its add_sheet in order.